The show form takes one big application-state object and reaches into it for the package header, the user settings and the temp folder. It also works out file paths and file-name safety on its own. The show should receive only what it uses: the package, the settings, and the set of files that extraction actually wrote. This keeps each test's setup plain and gives one place that knows where extracted files live.

Today Form1 and RunShowForm take an AppState. The form reads app_.Package, app_.settings and app_.TempDir. LoadPicture and PlaySlideSound each call IsSafeFileName with the path separator and the file system, and join TempDir and the name. So the form repeats extraction's own rule about which names were written. The music helper gets the whole AppState too. The tests fill app.Package and app.settings and set app.TempDir to a folder that is never made.

I am splitting the constructor into PackageHeader, Settings and an ExtractedShow. The last one answers PathOf(name) with an optional path and gives Folder(). A missing path then means the file does not exist: LoadPicture throws FileNotFoundError for Folder() plus the name, and the sound is skipped. I could keep AppState and only hide the joining of TempDir and the name behind a helper. That would still leave the safety check copied into the form, so I'd rather depend on the extracted object. The music component switches to the same three objects. Form_Unload loses its cancel argument.

In this test file the only change is the fixture members: app.Package becomes package. The fixture owns extracted and settings, and the expected paths come from extracted.Folder(). The tests must still pin the same behaviour. That covers the error box coming after set-up is undone, a missing picture giving "File not found" with the path, a SlideCount past the slides giving "Subscript out of range", and a negative ShowWidth still being an error.